Camera calibration on the setup page works out Scale and the X/Y offsets from the square it cuts, but the Scale it gets reads low, because the cut outline is larger than the square's nominal size. It is also stored with only two decimals. Runs have to allow for that error, and work that needs tight registration suffers. I want an optional precision mode, switched on with the `KestrixPrecision` device setting, that stores a Scale and offsets close to the camera's true values. The square's own values should stay visible next to them. With the setting at 0, calibration must behave exactly as it does today.

Today a calibration cuts a square, looks at it, and turns the square's outline into Scale and offsets. The existing test for running with calibrated values already admits that this result is not exact: it accepts copies within kRunToleranceMm plus an "explained" amount, which is the error the calibration itself carries. That error comes from the outline being bigger than the nominal square size s. Dividing by it makes Scale read low, by something like a couple of percent. Storing Scale with two decimals then adds rounding on top.

Correcting the outline arithmetic for knife width would depend on blade, power and material, so I would be swapping one guess for another. Cutting a second square costs material and time and still measures an outline. The better source of truth is the machine itself. Head moves are known exactly, so after the square is found I move the head to a set of known positions, at least nine, and watch where the square lands in the image. The ratio of image displacement to head displacement gives Scale with no outline bias. The square's centroid, rather than its edges, gives the offset. On OK, the refined values are stored with enough digits that reading them back keeps the fit, within 0.00005 of the page value. The page also keeps SquareScale, SquareXOffset and SquareYOffset so the user can see both results side by side.

Edge cases need care. The manual way must refine too, and it must not cut a second square, so the cut count stays at eight. It also has to cope with a noisy, blurred image. Cameras of different scales, from 1.0 to 2.4, and offsets of either sign must all converge. A failed calibration, where every look lands beside the square, must not start refinement at all. There should be no extra head moves beyond the seven failure looks, and CalibrationRefined stays false. With the setting at 0, nothing changes: RefinementPositions is 0, Scale and X OffSet equal the square's own values, Scale is stored rounded to two decimals, and X OffSet stays a whole number. When refinement finishes, the head should be parked with the camera over the square's centre as the refined offsets place it, so the user sees a direct check.

Beyond the page itself, I need accessors for whether the calibration was refined, how many positions were used, and the square's own values. The calibrate job has to take precision from the world file's run section and write it to device settings. It should print "in precision mode", report both the square's result and each refinement step, and put precision, refined, the refinement positions and per-result errors in report.json. The acquire chain test should prove the whole workflow: calibrate in precision mode, acquire with the stored Scale, then run with precision on and cut every copy within tolerance. This likely needs a small shared helper for acquiring the first copy.

In this test file, the new tests check the refined result against the simulated camera truth. Scale must be within 0.2 percent, and each offset within 2 units. The square's own Scale must stay below 0.99 of the truth, so the tests show the refinement is doing real work and is not just reading the same outline. Running over several cameras under SCOPED_TRACE shows which one fails. A shared ExpectRefined helper keeps the automatic and manual cases asserting the same things.

I also pin the head position after the run and the standard-mode storage format. Checking the count of calibration moves in the failure case makes sure a later change cannot quietly start refining after a failure.